Facts about each grid file type are scattered across hand-written switches and tables in several files. These include whether records have a layer dimension, the count checks, the logged names, and whether a type supports write-by-variable. They can drift apart when a type is added or changed. The variable reader's layering decision should come from the same shared description of file types as everything else, with no change in behaviour.

Right now layered_type switches on s.ftype. CUSTOM3, GRDDED3, BNDARY3, IDDATA3, PROFIL3, GRDATT3 and PTRFLY3 come back layered. GRNEST3 and SMATRX3 come back not layered. Every other type gets the RDVARS "bad file type" report and returns false. That list repeats knowledge the description checks, the writer and the binary layout now take from one file-type table (file_type, record_type). So I'll ask record_type for the type's row and read data.layered from it. A null row keeps the same QVMSG2 message and false result.

The main risk is membership. record_type must return null for exactly the types the old switch rejected, such as DGRAPH3, DCTNRY3 and KFEVNT3, and most likely a row for all nine that it accepted. I still need to check that KFEVNT3 has no record row there. Otherwise the reader would start accepting event files. The layered flags must also match the old split. A test should run RDVARS over each type and pin the layered value and the rejection message for the types without records, including the vid > 0 form that names the variable.